When a commission run is stopped, every interrupted controller's log entry and the stderr summary read "(signal N)". Because the run always stops its workers the same way, that number is the same whatever the user did. The record should name the signal that actually stopped the run: Ctrl+C, a hang-up, or a plain kill.

Port names, controller answers and messages also reach the terminal raw, so escape bytes in them act on the terminal. They should appear as visible characters, while the log keeps them as given. A bad `--jobs` value should be echoed back readably.

Today the worker's signal handler finishes its record with "interrupted before this controller was done (signal %1)" and fills in the raw number it read from the signal pipe. The parent's StopRequests reads which signal arrived, but its callback takes no arguments, so that information is dropped. TCommissioningRunner::stop() then sends SIGTERM to every running worker. Whether the user pressed Ctrl+C or the terminal hung up, each worker sees SIGTERM, and the log says "signal 15". The number is both unfriendly and wrong about the cause.

The fix is to carry the signal through. StopRequests hands the signal number to its callback. CommissionWatch::stop and TCommissioningRunner::stop take it and forward it to the workers instead of a hard-coded SIGTERM. The worker turns the number into words: "SIGINT, Ctrl+C", "SIGHUP, the terminal went away", "SIGTERM", and "signal N" for anything else. I considered having the parent rewrite the message after each worker exits. Forwarding the real signal is simpler, and it keeps the worker as the single place that writes its own record. I still need to check every caller of stop() so that none keeps the old meaning.

The second problem is text on the terminal. Ports come from the command line, and identities and messages come from controllers and files. The live status lines, the watch's "waiting for a controller on …" line, the result line, the table, and the failure summary all interpolate these values unchanged. I pass each of them through Untrusted_Text with a generous bound, 1 << 20, so that only escaping happens and ordinary names are not shortened. The JSONL log is left untouched, because it is the machine record and has to match the port string the user gave. The `--jobs` usage error has the same issue: it echoes the argument inside quotes, so a line break in it should come out as a literal backslash-n. The parser also has to reject values that overflow an int, negative values, and non-numbers with the same message, and I should check how the number is parsed today.

A related case is a watch stopped before any controller ever answered. It should say once that it is waiting, then print "no controller was commissioned", exit 0, and write no log file. Whatever summarise prints about the log must not point at a file that does not exist. I need to look at how summarise treats an empty record set when a log path was given.

The tests should fix these behaviours. A data-driven test sends SIGINT, SIGHUP and SIGTERM to a paced run once the controller has seen a few writes. It expects a normal exit with status 1, exactly one record whose message is "interrupted before this controller was done" followed by the named signal, and a single stderr line "corvane-cli: 1 of 1 controller failed: <port> (<message>)". The watch test waits for the waiting line, lets a few polls pass, sends SIGINT, and compares stdout exactly. It also checks that stderr is empty and the log file does not exist.

For escaping, I use a port path containing ESC[2J. No ESC byte may appear on stdout or stderr, the escaped name must appear in the output, the stderr failure line must start with the escaped name, and the log must hold one record keyed by the raw name. Four new usage-error rows cover `--jobs` values of 99999999999, -3, "many", and "2\nx".